On Windows, a task's date and time are written as text using the locale's own calendar. In Thai the year comes out Buddhist. In Arabic (Saudi) it comes out Hijri, and in Persian it comes out Solar Hijri. Our reader only understands Gregorian dates, so a file saved under such a locale cannot be read back to the same moment.

The text should always carry the Gregorian date and time while still following the locale's date and time patterns. That includes its names, AM/PM markers and era. For ordinary Gregorian locales the text must look exactly as it does today, so existing files keep loading.

Right now `TWinTaskLocale::DateTimeToText` fills a SYSTEMTIME from the decoded value. It calls `GetDateFormatEx` with DATE_SHORTDATE and `GetTimeFormatEx`, then joins the two results with a space. The platform applies the locale's default calendar, so th-TH gets a Buddhist year and ar-SA and fa-IR get their own calendars. `TextToDateTime`, however, parses against `pictures_` and assumes Gregorian fields. The round trip breaks for exactly those locales.

I could try to make the parser convert from each non-Gregorian calendar, but that means building several calendar systems. The other option is to ask the platform for a different calendar on output. Instead I will write the text myself, from the same pictures the reader already uses. Then writing and reading share one grammar by construction.

The pieces the reader owns will move above the reading section so a formatter can share them:
- `IsFieldLetter`
- the quoted-literal scan, as `ReadQuoted`
- the letter-run count, as `RunLength`

The Windows side then needs its names and era to come from the Gregorian calendar. I will fetch month and day names through `GetCalendarInfoEx` with CAL_GREGORIAN, falling back to the LOCALE_ values when that comes back empty. The era string comes from CAL_SERASTRING into a new `Era` field on the pictures. Reading `g` should match that era string exactly before falling back to skipping non-digits. A one-letter `t` must take the first UTF-8 character rather than the first byte, because many designators are multibyte.

The formatter has several edge cases that the tests must pin down:
- A full month name after a day number takes the genitive set, which the pictures already hold as the second twelve names.
- Quoted text, including parentheses, is copied literally.
- A single `y` writes the year modulo 100 without padding, so 2006 gives 6, and `yy` writes 26 for 2026.
- `h` at midnight writes 12, and single letters are unpadded.
- A single `t` writes the first character of AM or PM.
- When no names are present, the numbers stand in, so the date survives instead of vanishing.
- Literal characters such as the right-to-left mark at the start of the fa-IR picture must pass through untouched.

For the portable test I will build pictures shaped like those of th-TH, ar-SA, fa-IR and ja-JP, including an era picture for ja-JP and each locale's designators. I will check that one afternoon moment produces the exact expected text with a Gregorian year. I will also check that parsing that text returns the identical moment, not just a nearby one. A second test covers names, genitives, quoting, padding and the twelve-hour clock, plus the empty-names fallback, with a round trip through `tt` at noon.

On Windows I also want to protect existing files. For a spread of locales and moments, wherever the platform's `yyyy` picture yields the Gregorian year, our text must equal `GetDateFormatEx` plus a space plus `GetTimeFormatEx`. That covers the default locale too. Every locale's output for 2026 must also contain "26". I have not checked the behaviour on every Windows version, so the comparison skips any case where the platform shows another calendar instead of asserting something it cannot know.